Settings values with numbers beyond 32 bits are read wrongly. Today the reader keeps only the low 32 bits, so "4294967296" becomes 0: a switch such as PAGE_SEG_ENABLE reads as off, and MARK_POINT_MODE reads as mode 0. The Windows runtime's atoi instead holds such numbers at the end of the int range. Settings written for it must be read the same way, so these oversized numbers should saturate rather than wrap.

ParseInteger calls strtol and then casts through uint32 to int32, keeping only the low 32 bits. Its comment claims this matches the C library's atoi. Where long is 64 bits, 4294967296 parses fully and then wraps to 0, and 4294967396 wraps to 100. The Windows runtime's atoi saturates at INT32_MIN and INT32_MAX instead. So every caller of ParseInteger sees a wrapped value where the file plainly meant a huge one, and switches, modes and thresholds flip. Widening to 32-bit strtol is not enough, because long is 64 bits on some platforms. So I parse with strtoll, which saturates by itself at the long long range, and clamp the result to the int32 range. That gives the same answer on every platform. This needs algorithm and cstdint, and the comment should describe the Windows behaviour.

The conversion tests should pin down both ends. MARK_POINT_MODE should give 2147483647 and -2147483648. PAGE_SEG_ENABLE and ONLY_OUTSIDE should read as on for ±4294967296. THRESHOLD should give 240 for 4294967396, and OUTLINE_MODE should give -1 for 99999999999. Both come from the saturated value passing through each key's own limits, which I should check.